The check for non-finite input in a machine's run of its stages always uses the plain, narrow code path. The rest of the block work can take the processor's wide vector form when the machine is set for it. This scan should run in that same wide form, so the per-block cost of checking the input goes down.

In runStages, after the input is conditioned, the code sets inputFinite by calling dsp::allFinite over the interleaved samples from 2*begin to 2*end. It only does this when input is present, so a block with no input counts as finite. The call sits in ordinary code, so it is compiled once for the baseline target. It ignores m.wideVectors, which the machine already carries. The plugin side is gaining the same treatment: its interleave and split loops go through dsp::runLoop with a wide flag. The finiteness scan is another whole-block pass that should follow them.

I plan to keep the short-circuit as an explicit branch. inputFinite starts true. Only when inputPresent is set do I run allFinite inside a TARVO_INLINE_LOOP lambda handed to dsp::runLoop(m.wideVectors, ...). This lets the inlined scan be compiled for the wide form as well. I also need to include dsp/wide_vectors.h.

A finiteness test is exact in any vector width, so both forms must agree. A test should feed NaN or infinity at the first and last positions, and at an odd offset within the block. It should check that inputFinite comes out the same with wideVectors on and off, and that it stays true when there is no input.